The SQLite store and the server store each build an attempt from a query row and append its slots with their own copied code. They also list the attempt columns in different orders. Both should read attempts the same way from one place, so a new column or a fix cannot drift between them.

Today KhoSqlite::cacBaiLam and KhoMayChu::cacBaiLam each spell out the SELECT over attempt and prediction and fill BaiLam field by field. The two column orders differ. SQLite puts p.pass and p.critical before a.kind, while the server puts a.kind first and adds a.session at index 12. The null check also differs: one uses q.value(9).isNull() and the other q.isNull(10). The slot loop that pushes cau, traLoi, dapAn and diemLiet is duplicated too. I'll put one column list next to BaiLam in the header and read it with one row reader and one slot appender. Both stores will build their SELECT from that list. The server appends a.session after the shared columns, so index 12 still holds the session.

In the header I only forward-declare QSqlQuery and leave the includes to the .cpp. The slot query in both stores must keep the order s.attempt, s.question, s.answer, s.key, s.critical. Tests should load an attempt with and without a prediction from each store. They should check that duDoan, baiNgan and the slot vectors match what was saved, and that the server still reads the session.